The generated TGS skin's window frames (message frame, name frame and selection frame) are drawn only as flat masks in the frame colour, with no light border around them. They should get a visible border while the body keeps the frame colour, so windows read as framed.

Right now MakeTgsSkin loops over the three frames, SYS/MS_FRM_, SYS/NM_FRM_ and SYS/MS_SEL_, and writes only the A and G masks for each through AddMask. The comment there says outright that no decoration picture goes over them, so nothing draws an edge and every frame is a flat block. I'm adding a B.ELG per frame, written with Add from a Decoration built at the frame's own width and height. It uses the light colour 0xC8D0E8 and a border of 10, which matches the 10 passed to both AddMask calls. The fill argument is 0 so the body stays clear and the mask colour shows through.

I'd rather add this separate picture than change the mask values. Recolouring the masks would tint the whole body instead of drawing just the edge. The new file goes through the same error-checked chain, so any failure still returns false. The comment needs updating to say the decoration draws the border and leaves the body to the frame colour. A test should check that each frame prefix now yields a B.ELG alongside A and G, at the frame's size. It should also check that the interior pixels are transparent while the edge pixels are drawn.